When a float parameter's value text is asked for at a maximum length, it is simply cut to that many characters. The six-character value pop-up then shows a 16000.0 cutoff as "16000." and a large value loses whole digits. The shortened text should keep every whole digit, drop decimals first, and never end in a bare decimal point.

Today the default valueToText in the ProcessorParameterFloat constructor formats the value with the interval's decimal places. When maximumLength is positive, it takes text.substring (0, maximumLength). That cut knows nothing about the number. "16000.0" at six characters becomes "16000.", and "1234567.5" becomes "123456", which reads as a different number. The fix belongs in the formatting rule, not in the pop-up, so every caller asking for a length benefits. I'll pull it into a static helper, shortenedNumber, declared in the header so tests can reach it directly. It keeps at least as many characters as the part before the first point, or maximumLength if that is larger. If the result then ends in '.', that point is dropped too.

Edge cases worth pinning in a test: a value whose whole part exactly fills the length ("123456.5" gives "123456"), one longer than the length ("1234567.5" keeps all seven digits), a fraction ("0.1234567" gives "0.1234"), a short negative ("-0.5" stays as it is), and a length of four on "440.25", which must give "440", not "440.". I'll also check getText end to end on a cutoff parameter at its maximum with length six.